The ffmpeg comparison tests for the WAVE source build every codec file twice, once in the sequential-decode test and again in the random-read test. That is slow and wastes ffmpeg runs. Each file should be made once and shared by both tests. Separately, nothing checks plain (non-extensible) IEEE float WAVE files at 32 and 64 bits, especially with samples beyond full scale. We want a test showing that the 32-bit integers the "WAVE" source delivers for such files match ffmpeg's own conversion to s32le. Clipping and format-tag handling for float data is easy to get wrong without one.

Today both `SamplesEqualFfmpegsDecode` and `RandomReadsEqualSequentialReads` are plain `TEST`s. Each creates its own `test::ScratchDir` and calls `MakeWave(dir, c)` for every entry in `kCases`. So every codec file is encoded by ffmpeg twice, and encoding is probably the most expensive part of the suite. The files are deterministic per case, and some cases even force a fixed noise generator for ac3, so producing them once and reading them twice loses nothing.

I'll turn `WaveSourceFfmpeg` into a fixture class whose `SetUpTestSuite` makes one scratch dir, held in a static `unique_ptr`, and fills a static vector of paths in `kCases` order. `TearDownTestSuite` releases both. The two tests become `TEST_F` and index `paths_[i]` alongside `kCases[i]`, so names stay aligned for `SCOPED_TRACE`. I prefer suite-level setup to per-test `SetUp`, because per-test setup would rebuild the files for each test and defeat the purpose. A lazily initialised global is the other option, but it would leak the scratch dir past the suite, and the fixture ties cleanup to gtest's lifecycle. One edge case: if `MakeWave` fails inside `SetUpTestSuite`, the path vector may be short. The `ASSERT`s in the tests then catch the bad file, though I should keep the indexing within `paths_` in mind.

For float, ffmpeg can't easily be made to write a plain format-tag-3 header with out-of-range values in a controlled way. So I'll write the file myself with the RIFF builder helpers (`test::Riff`, `test::FmtBody`, `test::WriteFileBytes`) from `RiffBuilder.h`. The fmt chunk uses tag 3, 2 channels, 22050 Hz, block align 2×bytes, and bits 8×bytes. The data is a sine scaled by 1.3 with a 0.25 bump every seventh sample. That pushes many values past ±1.0, so both the clipping path and the ordinary path are covered. I run it for 4-byte float and 8-byte double, with native-endian memcpy. That assumes a little-endian host, which is probably what the rest of these tests assume too.

The expected values come from `FfmpegDecode` with a reference case asking for s32le at 32 bits. Whatever ffmpeg does at and beyond full scale becomes the reference, and I don't encode my own rounding assumptions. The test checks that the file opens, that `Info().BitsPerSample` is 32, that `Count()` equals the 3000 frames written, and that `ReadAll(1000)` equals ffmpeg's output exactly. `<cmath>`, `<cstring>` and `<memory>` are needed for sin, memcpy and unique_ptr.

In the ACM decoder's byte-stream branch, the length estimate divides the data size by `AvgBytesPerSec` and scales by the output rate. With odd or hostile headers this can far exceed what fits in an int64 before `llround`. Clamping the long double estimate to 2^62 first keeps the result representable. This sits in the same set of adjustments and doesn't affect the tests here directly.

The tests should pin down three things. Shared files must give the same verdicts as before for every codec in both tests. Plain float files of both widths must come out as 32-bit samples with the correct frame count. Out-of-range float samples must convert exactly as ffmpeg converts them.